Formatting an image file has no guard against concurrent use. Two formats of the same image can run at once and interleave their writes. An image that the system has attached as a loop device and mounted, or is otherwise using, can also be overwritten. The formatter should refuse such an image with a clear message before writing anything. It also needs a reliable way to learn how many bytes the target holds, so that it can check whether the volume fits FAT32.

At present, openImageFile only checks that the path is a regular file before building the device facts. Nothing stops a second process from opening the same image for writing. Nothing checks whether the kernel is using the file as a loop device either. The in-use checks for mounts, holders, and other processes with the device open live in the Linux block-device code, keyed to the device's sysfs folder. I intend to move them into a separate device-use unit, so that the same test can be applied to the loop device behind an image.

I declare whyImageFileInUse(fd, path) in the header, with one implementation per platform. It returns an empty string when nothing uses the file. openImageFile first takes a non-blocking exclusive flock and refuses only when flock fails with EWOULDBLOCK. That way a file system without lock support still formats, just without a lock. It then asks whyImageFileInUse. Holding the lock for as long as the descriptor stays open covers the two-formatters case. Detecting loop devices needs the sysfs walk, which is why that code becomes shared.

For sizing, I add a pure virtual sizeBytes to RandomAccess. BlockDevice derives it from facts().partitionBytes. A plain descriptor reports st_size for a regular file and otherwise seeks to the end. The size-problem text can then say how many clusters a given size would make. Tests should pin the lock refusal while another descriptor holds the lock, and sizeBytes for both a file and a descriptor.